The n-up writer can only lay out every input page once, in document order, with one page per cell. Its only choice of direction is left-to-right versus right-to-left. There is no way to lay out a chosen subset or a reordered sequence of pages, or to leave some cells blank. The cells also cannot flow by columns or bottom-up. Users want to give an explicit sequence of cells, where a cell may be blank, and get sheets built from exactly that sequence. Only the pages that sequence uses should be carried into the output.

Right now `gather_page_resources` walks every index from 0 to `d->pages.count` and records each page object's references in the transfer. That means a page which never reaches a sheet still drags its resources into the output. `place_page` takes an `order` argument that is passed through to `place` and then to `cell_origin`. It also works out the effective rotation inline: it memoises the page's own /Rotate in the page memo, falls back to the inherited `rotate`, and normalises the result into the range 0 to 359. The direction of the layout is set by `order` alone, and which page sits in which cell is fixed by the writer's `first + i < pages` arithmetic.

My plan is to let the caller hand over a list of cells, each either a 0-based page index or -1 for a blank. `gather_page_resources` will iterate over that list and skip anything outside 0 to `count - 1`, which covers the -1 blanks and any stray index. A page that appears twice only means repeat lookups, since the function already handles each page object and inheritance once. Direction moves into the grid's flow bits, so I can remove `order` from `place_page` rather than add more parameters beside it. Other code will probably need the rotation on its own, for example to decide how to lay out the cell list before anything is placed. So I'm pulling the memoised computation out into `page_turn` instead of duplicating it.

The declarations in the header have to change to match, and so do `write_sheet` and `compose`, which now read `job.cells`. Tests should check three things. A subset or a reordered list carries only the resources of the pages it lists. Blank cells produce empty slots and are not counted as placed. A negative /Rotate still comes out in the 0 to 359 range.